At 29.97 fps (30000/1001), muxed output has broken video timing. The video runs about 1001 times too slow and its packets never leave the muxer, so recordings at that rate come out without usable video. Packet timestamps should be converted correctly for any frame rate.

In write_packet, pts and dts are rescaled from the encoder_packet's timebase_num/timebase_den into the stream's time_base. The host counts those times in units of 1/timebase_den, though. timebase_num is the length of one video frame in those units, 1001 at 30000/1001, and not part of the unit. Treating the unit as num/den stretches every timestamp by a factor of num. At integer frame rates num is probably 1, which would explain why the bug shows only at NTSC-style rates. Audio probably goes through this same path, so its num needs a check too.

The fix is to pass 1 as the source numerator to rescale_timestamp and keep timebase_den as the denominator. The stream time_base, duration handling and enforce_monotonic_dts stay as they are. A test should feed 30000/1001 packets and check that consecutive video pts step by exactly one frame's duration in the stream time base. A second case should confirm that num = 1 rates give the same result as before.